Two test files each build their own phone-style HDR test clip (PQ, 10-bit HEVC, with a tone) using the same long list of ffmpeg options. Only the length and the frame size differ. The duplication means the clips can drift apart and the encoding is hard to change in one place. The shared test support code should offer a single way to produce such a clip at a chosen length and size.

At present one test's makeHdrClip builds a 1080p clip of hdrSeconds, and another test's makePqClip builds a 640x360 clip of clipSeconds. Both call testsupport::generateMedia with the same argument list: testsrc2 at 25 fps, a 440 Hz sine at 48 kHz, a zscale filter into PQ/BT.2020 with yuv420p10le, libx265 ultrafast with quiet logging, BT.2020 colour tags, AAC audio, and -shortest. The only differences are the duration and the size string. I'll move that list into the support file next to makeTestClip, as makePqClip(path, seconds, width, height), and declare it in the header with a comment. The local helpers keep their names and signatures and just forward to it, so their callers don't change.

Unlike makeTestClip, I'm giving width and height no defaults. The two callers want very different sizes and neither size is obviously the normal one. Existing tests already pin the output. The clips should still probe as PQ HEVC 10-bit at the same sizes and durations, so those tests passing is the check.